Today there is no way to pick a stretch of driving on the speed/motion chart and export it as video. The chart lets me seek and hover for readings, but I can't mark where a clip should begin and end. I want to mark an export span right on the chart, either from its right-click menu or by Shift-dragging across it, and see that span drawn as a band. The span should be kept as wall-clock times, so it can run into the next recording. From the chart I also want to start the video export, which File ▸ Export Video… (Ctrl+Shift+E) opens too.

The graph pane knows the recording shown through currentInfo_. It can turn a chart position into a tooltip, and it finds the recording length from currentInfo_->duration(), falling back to the player's originalTotalTime() when that is not positive. That lookup lives only inside toolTipTextAt. I am moving it into a helper, currentDuration(), so that dateAt(progress) can use it too: dateAt gives startDate plus the clamped progress times duration. It returns an invalid date when there is no recording, no length, or no start date. The span is stored as two QDateTime ends, not as chart fractions. A fraction means nothing once a different recording is shown, and a span may cross from one recording into the next.

Each end can be set on its own. If a new start is at or past the current end, the end is unset, and the same goes the other way. This keeps the span from ever being empty without rejecting what the user asked for. Invalid dates are ignored. The band is placed by updateExportSpanBand, which maps the dates back to fractions on the progress drawer. A span that runs into the next recording gives a fraction above 1. Because the length is often unknown until playback starts, I remember bandDuration_ and place the band again on the tick when currentDuration() changes, as well as when a new recording is drawn. The pane signals exportSpanChanged and exportVideoRequested. The main window connects the second one to its exportVideo, and its menu needs a matching validation.

The chart wiring uses GraphView's spanMarked and a custom context menu, built by makeContextMenu so tests can inspect it. Its first action is disabled when no date can be computed. A test should check the following: dateAt is invalid before the length is known and correct after. The drawer's markedFrom and markedTo match the span. A start placed past the end unsets the end. An end in the next recording maps to 1.5. A Shift-drag from right to left still orders the two ends and does not move the players. Clearing the span removes the band.